When working locally, the gradebook list only shows the entries it already knows about. If that list is lost or out of date, the teacher's gradebook files in the books folder no longer appear in it and cannot be opened, even though the files are still on disk. Any such file should be offered again, under the name and school year stored inside it. Separately, closing a local gradebook should first store what was saved. If that fails, the gradebook should stay open and intact instead of being dropped.

Right now this header exposes only the open and close handlers for local mode, and CloseDatabank is documented as closing without saving and always returning true. Two things follow from that. A local gradebook's last saved action can be discarded when it closes, because nothing commits it first. And the list of local entries is the only way to find a file, so if the list is lost, a teacher's file is hidden. The core cannot open SQLite itself; the local layer owns that. So I will add handler setters that the local layer fills in. One flushes, and RegisterLocalVisitors wires it to CommitLocalAction. The other reads a file's title, wired to ReadLocalNotiloTitle. A function, AddUnlistedLocalFiles, will scan Boekenmap and add the files no entry names.

The edge cases matter. Compare paths through weakly_canonical so that a relative Filename and the on-disk path match. Accept only regular files ending in ".ovn". Sort the files so the order is stable. If a file is unreadable, or its title collides with an existing entry, fall back to the file's stem and the current school year. Skip the file when even that is already taken. CloseDatabank's comment must say that a failing commit is raised and the gradebook stays open. The test should pin several things: a titled file is listed by its title, a file with no readable title falls back to its stem, non-".ovn" files and files already named in the list are ignored, and a second call adds nothing.